Choosing Editor in the sidebar should no longer always wipe the editor. Unsaved text has to survive that choice, while text that is already safe, such as a post that was just sent, should still give way to a fresh post. The posting test has to confirm that last case.

This test posts successfully and checks the toast, the opened recent-activity URL, and the postStarted/postSucceeded events. Until now, choosing Editor always started a fresh post. Now it keeps unsaved text and starts fresh only when nothing would be lost. A successful post is one of those cases, probably because the store notes the posted text so it no longer counts as unsaved. If that noting were missing, the user would come back to the Editor and find the text they already sent.

So after the post I click the Editor row in the sidebar, the way a user would, using visualItemRect on the item at Section::editor. I then assert that the selection is Section::editor and that editorText equals DraftStore::initialEditorText(). Clicking matters more than setting the selection directly, because the reset decision sits on the user's choice. The typed, edited-draft, cleared and saved cases are covered in the sidebar test.